The game's message boxes and pages currently go to SDL's own message box and open handling, not to the game's own drawing. Outside the main window they look foreign, and inside it they do not look like the rest of the table. Boxes raised before the table exists, such as the display check at start-up, need somewhere to appear. Once the table is up, boxes should be drawn inside its window. When an address cannot be opened, the player should still be able to read and copy it.

Right now the program builds a platform::SdlDesktop and hands it to DisplayCheck. GameTable gets no desktop at all, so it falls back to a private sdlDesktop_ of its own. Every box therefore goes through SDL's native message box, and a failed page open gives the player nothing to read or copy. GameTable's constructor now takes a platform::Desktop& that is required, and the table exposes Boxes(). So the program has to build one desktop up front and pass it to both the display check and the table.

I'm replacing SdlDesktop with ui::ProgramDesktop. It takes the loop, a font lookup, and the product name from GameInfoRecord{} for box titles. The font lookup is a lambda over a FontLibrary that the program now owns, so ui/fonts.h has to be included. Before the table exists, ProgramDesktop shows boxes in windows of their own. After the table is built and modes.SetWindow has run, I call desktop.ShowBoxesIn(&table.Boxes()) so later boxes are drawn inside the main window. Passing the table everywhere would not work, because the display check runs before there is any table.

One edge case matters: the table is destroyed before the desktop, so I call ShowBoxesIn(nullptr) after table.Run() to avoid a dangling pointer. onCannotOpen appends the failed address to table.log() under the "게임판" source in white, so the player can copy it. The table-only tool and the updater need the same switch to ProgramDesktop. Tests should check that boxes reach the table's boxes once they are attached, go to separate windows before that and after detaching, and that a failed open shows up in the log.